The test nginx helper only serves plain HTTP, so nothing exercises the downloader's HTTPS path, which includes certificate verification and a CA-bundle override from the environment. Tests need a local server that can present a chosen certificate chain and key. That way, downloads over https can be checked end to end against a test certificate authority.

Today NginxServer takes only an extra server-block string. It writes a config whose listen line is plain "127.0.0.1:PORT", and base_url() always returns "http://" plus host(). The downloader now always verifies HTTPS peers and honours RIVU_CA_BUNDLE. To test that, I need the same harness to speak TLS with a certificate signed by a test CA, probably one from support/test_ca.h. A test could then point RIVU_CA_BUNDLE at that CA's file. I'd rather extend this class than write a second server class, because the temp dirs, port choice and Put helpers all stay the same.

I'll add an optional second constructor argument carrying the PEM certificate-chain path and key path, defaulting to nullopt so existing callers compile unchanged. When it is present, the listen line gets " ssl" and ssl_certificate and ssl_certificate_key directives follow it. I'll keep a tls_ flag so base_url() returns https. The header needs <optional>. Tests should pin down three things: an https download succeeds with the bundle set, it fails verification without the bundle, and plain-HTTP servers behave as before.